Every websocket message read on the network thread reaches the engine thread as a function holding the message, but that function is copied along the way. The main-queue hook copies it when it hands it to the scheduler, and the scheduler copies it into its queue. For large or frequent messages this is wasted allocation and copying. Functions handed over as rvalues should be queued without any copy and released once they run. Callers that pass an lvalue should still get a copy and keep their own function unchanged.

Scheduler::performFunctionInEngineThread takes only a const std::function<void()>&. Any function passed to it, temporaries included, gets copy-constructed into _functionsToPerform under _performMutex. On the websocket side, toMain copies the installed MainQueue out of gQueue under gQueueMutex for every delivery. The lambda that setScheduler installs then passes its by-value function on as an lvalue. deliverMessage wraps the buffer in a shared_ptr, partly to make those copies cheap.

I want to add an rvalue overload, performFunctionInEngineThread(std::function<void()>&&), that moves into the vector under the same lock and sets _hasFunctions the same way. The existing const& overload stays, so lvalue callers keep their semantics. With that in place, the setScheduler lambda can std::move its argument. gQueue becomes a shared_ptr<const MainQueue>, so a delivery only bumps a refcount instead of copying the hook and whatever it captures. setMainQueue builds the shared object before taking the lock and stores nullptr for an empty queue. That way the existing missing-queue check in toMain probably still applies, but it needs a look. The message can then be moved straight into the lambda as a plain flat_buffer, and the extra heap block goes away. The comment there needs to note that the NUL written past the text still holds, because moving the buffer moves its storage.

The test should count copies with a capture whose copy constructor increments a counter. It should check that a moved std::function and a temporary lambda are both queued with zero copies. A shared_ptr token's use_count should drop back to 1 after update, showing the queued function is released once it runs. It should also check that an lvalue is copied exactly once and stays callable afterwards.